Building a segment is slow for the wide parts. For each part, every row is grouped by its value on that part into a directory of 2^w + 1 offsets and a row order. That grouping is done with a single counting pass over the full directory. When w is large, the directory has millions of entries, and almost every row misses the cache. I want segment builds to stay fast at these widths. The files written must keep exactly the same format and contents, queries must return the same results, and a build must still honour cancellation.

Today `Segment::build` handles each part as an independent pool task. It zero-fills a directory of 2^w + 1 u32 entries, makes one pass that counts rows per value, and turns those counts into prefix sums. A second pass then scatters each row index into `order`, and a memmove shifts the starts back into place. Both passes index `dir` by the row's value. With w up to 26, the directory is far larger than any cache, so each row costs a cache miss in the counting pass and another in the scatter pass. Both passes call `control->check()` every 2^16 rows.

The joins already group rows by key with a radix sort, `KeyGroups`. Its passes are at most 11 bits wide, so the counters and write streams stay in cache. I plan to reuse it rather than write a second grouping routine. Each part first computes every row's value into a vector of `rows` u64 keys, polling `control` there. It then builds `KeyGroups` over `width` bits, copies `groups.rows()` into `order`, and derives the directory from the group starts. Rows ascend within a value, which keeps the order contract the header states. A hand-rolled multi-pass counting sort inside the segment would do the same work twice. The cost is an extra u64 per row per part while the part is being built, and parts run in parallel, so peak memory grows.

The key used to index the directory should be pinned down by the file format and not by whatever `PartKeys::key` produces for other purposes. So I am introducing `PartValue`: the part's bits in order, with bit lo as the most significant. It does one unaligned big-endian load, a shift and a mask. When fewer than 8 bytes remain in the row, it loads only `room_` bytes, so it never reads past the row. Since `shift_ + width_` is at most 33, one 64-bit word always holds the whole part. I still need to check that this mapping equals what `PartKeys::key` gave the directory before. If it does not, existing images would be read with the wrong values.

The directory must keep its meaning: dir[v] is value v's first slot, and dir[v+1] - dir[v] is its row count. I walk the groups in ascending key order. Every v up to and including a group's key gets that group's start, which gives empty values before it the next populated start. Everything after the last group, including the final sentinel dir[2^w], gets `rows`. With zero rows there are no groups, and the whole directory becomes 0, which matches the old zero-filled result.

The query side has to look up the same value. `Segment::query` will feed `values_[p](row)` to `probes_[p].for_each_key`, not `keys_[p].key(row)`. `adopt` must build `values_` next to `keys_` and `probes_` from each part's lo and hi. `keys_` stays for the first-part rule. The header gains the `PartValue` class and its includes, and its format comment should say the grouping is the joins' radix grouping.

Tests should build segments from random codes and compare `dir` and `order` byte for byte against a straightforward counting reference. They should cover widths that cross byte boundaries, parts that end in the last bytes of a row (so the short load is used), values with no rows at the start, middle and end, zero rows, and the widest allowed part. Query results before and after `adopt` must also be unchanged, and a cancelled `control` must still stop a build.